Undoing a sort run reads its journal twice: once inside the undo itself and once more beside it, only to learn the source folder and folder name for the result message. The undo outcome should carry those details so the journal is read once. A separately exported inspection entry point that nothing needs should go.

Today the runner's background task calls RunRecord::read on the journal path and then calls undoRun, which reads the same file again. It pairs the two results and fails when either the record is missing or outcome.opened is not ok. The second read is only there to get sourceFolder and folderName for showUndo. UndoOutcome already has mode and folderName, so I'll add sourceFolder next to them and fill it in undoRun right after the record is read. The runner can then await undoRun alone and pass outcome.sourceFolder and outcome.folderName to showUndo. This also removes a possible mismatch: if the journal changed between the two reads, the message could describe a different record than the one actually undone.

inspectRun is a thin wrapper around readAndResolve, and unfinishedRuns is probably its only other user. I'll drop both from the header and the implementation. In unfinishedRuns the record is already read and checked before it would be read again, so I'll call resolveOnDisk on it directly. The resolution rules now described on inspectRun move into the doc comment on unfinishedRuns. Other callers of inspectRun need a look.

A test should confirm that undoRun reports the journal's sourceFolder. It should also confirm that unfinishedRuns still treats a step cut short as done when the file is already where it was going.